When a customer is edited and saved under a different customer number, the pictures stay filed under the old number, so the customer seems to lose them. Pictures should follow the new number, but any picture the new number already has must never be overwritten.

Pictures are stored in the picture folder under names built from the customer number and a slot index by PicturePath, and StoreCustomerPicture copies into those paths. Nothing reacts when an edit saves the row under another cust_no. The old files are left as orphans and the renumbered customer shows no pictures. I'll add MoveCustomerPictures, which loops over slots 1 to CustomerPictureCount and renames each existing picture of the former number to the new one. It skips a slot when either path is empty, the paths are equal, the source is missing, or the target already exists, so an existing picture is kept rather than overwritten. I use rename rather than copy so no duplicate is left behind.

The call needs a hook. RegistryScreen::save gets an onKeyChanged callback, fired only for edits whose key differs from rememberedKey_, and CustomersRegistry uses it to move the pictures. The test should pin down four things. A free slot moves. A slot the new number already has keeps its picture, and the old file stays. The database row is renumbered. An edit that keeps the number moves nothing.